On large displays the program's 1024 × 768 screens show up small and leave most of the monitor empty. They should grow to fill the height of a larger display. A school that prefers the screens at their own size must be able to say so in its centre settings file ("clave16"). Records written before this option exists, which hold zero in the unused byte, should get the enlargement. The choice has to be known before the display starts, because the scaling cannot change once Qt is running.

Today `EnterDataFolder` tries three places in turn: the data folder in the current directory, the one beside the executable, and the installed one. It makes the first one it can enter the current directory and records `DataFolderPath`. The centre record is read afterwards by `ReadCentreSettings`. That is too late for screen scaling. The scale factor has to go into the environment in `PrepareProcess`, alongside `SkipHopelessBusLaunch`, and before the font thread and the QApplication exist. At that point nothing has entered the data folder yet.

So I am splitting the search out of `EnterDataFolder` into `FindDataFolder`. It returns the absolute path of the first candidate that is a directory, or nothing, and it does not change the current directory. `EnterDataFolder` becomes a thin wrapper that enters that folder. `PrepareProcess` can then ask where the data lives without side effects. For that it needs the executable's folder, which it now works out itself, probably from `/proc/self/exe` with the program path as a fallback.

`KeepsScreenSize` opens "clave16" in the given folder directly and reads one full `kSettingsRecordSize` record. It is true only when byte 58 (`kKeepScreenSizeByte`) is nonzero. A missing file, an unreadable file or a record cut short all give false, so the program enlarges, and the normal start still reports any problem with the file later. Byte 58 follows the language byte, and older records leave it at zero, so they keep the new default. Tests should cover the zero sample record, a record with the byte set to 1, a truncated record and a folder that does not exist. The data builder's centre-setting command also needs a way to write this byte without disturbing the other settings.